When a subset run adds an alias for a system, the alias is written as a new field list under the first free list ID. If the source table already holds lists 0 through 1023, the first free ID is 1000 or above. The cut table is then written with an alias list that the reader refuses with error 13 when the output is read back. The subset run should refuse to create such an alias and abort with a clear error rather than produce a file that cannot be read. When a free ID below 1000 exists, the alias should go there and the output should read back as before.

AddAliasRecord takes whatever FirstFreeFieldListID returns and passes it straight to AddFieldList. The only check is for a negative ID. The header comment on AddFieldList says that an ID past the index grows it to id + 64 slots only when id < 1000. A table read from text can therefore hold an ID of 1000 or more only where a lower ID has already grown the index far enough. An alias placed at an ID of 1000 or higher writes out fine, but a reader building a fresh index from the cut text probably has no lower ID that grows it that far, so it rejects the record with 13. The fault is in what the writer allows, not in the reader.

I want the alias step to fail up front when the free ID is at or above the growth limit. I'll name that limit in the header as kFieldListGrowLimit, next to AddFieldList, and reword the growth comment to use it, so the writer and the index-growth rule share one number instead of a bare 1000 in two places. AddAliasRecord then returns kErrRange before calling AddFieldList. The caller probably turns that into "Cannot create ALIAS record" and aborts with code 13, which is what the test checks. I could make the reader more lenient or have the writer search only below the limit. A lenient reader would change a format rule that other tools may rely on. Searching below the limit is not needed either, because the first free ID is already the lowest one. If it is 1000 or higher, every lower ID is taken.

Edge cases are a full table holding IDs 0 through 1023 and a table with a single gap. In the full table the first free ID lies past 1023, which is over the limit, so the alias is refused. In the gapped table, ID 500 is free and the alias lands there with SECID=0 and COUNT=0.

The test builds both tables. For the full one it checks the fail exit, the exact error text, and that the cut has no NAME=Everything. For the gapped one it checks exit 0, the LISTID=500 alias block, and that reading the cut back with a second run also succeeds.